Order intake for crypto lives in the owning Cryptocurrency object rather than in each account's engine. An account therefore cannot take an order tuple on its own. Each account should accept orders directly, while order ids stay one sequence across all three accounts and answers are unchanged.

Today Cryptocurrency::submitUserOrder forwards to the owner's submitOrder. That function does four things. It parses a 12-field tuple, and only a DT_ANY vector counts as an order. It assigns the next id from nextCryptoOrderId. It resolves the account through getAccount. Finally it answers every id from first up to the counter, which includes ids that callbacks took while the order was submitted. I want the engine to do its own intake. So the engine gets submitUserOrder, and the parsing moves to a free readOrderMessage. Ids must still be unique across the three engines, so the owner's counter becomes a shared_ptr<long long> that every engine holds. The owner still has to hand that counter to each account; probably that happens at setup, and I need to check where.

Routing is straightforward: an empty account name goes to accounts[0], and a known name goes through accountTypeMap. For an unknown name the old code parsed the message, consuming an id, before getAccount refused the name. I keep that order so that numbering does not shift. A test should check several things: ids stay increasing and distinct across accounts; an unknown account throws after using an id; a non-tuple message answers no ids of its own; ids taken by onOrder callbacks appear in the answer.